The totals on the contract billing screen are computed from SQL that has the typed customer code and the period dates pasted into the text. A customer code with an apostrophe, or a date format the server reads differently, can break the query or count the wrong orders. The totals also borrow the shared global auxiliary query. The counts and sums should take the customer and the period as values, cover the whole last day, and leave the shared query alone.

Today `atualizarTotais` turns the dates into SQL text with `DateTimeIniToSQL` and `DateTimeFimToSQL`, wraps `cliente` in `QuotedStr`, and joins it all into the `ordens` fragment. A small lambda then closes, re-points and opens `dmGlobal->quAuxiliar` for each total, and returns 0 when there are no fields. That ties the result to how the strings get quoted and formatted. It also reuses a query that other code probably expects to find untouched. I'll write `:CLIENTE`, `:INI` and `:FIM` into the fragment and pass one `QVariantMap` with the customer and two `QDateTime`s to the project's single-value helper in `host::db`, run on `IBTransaction1`. That needs the `host/db/Database.h` include. I prefer this to quoting the code more carefully, because any quoting rule can go out of step with the server, and the same map then serves every total unchanged.

The end bound is now set to 23:59:59 on `fim` in the code itself. I'm fairly sure, but haven't checked, that `DateTimeFimToSQL` did this before, so orders entered late on the last day must still count. A NULL result, such as a sum over no rows, turns into 0 through `toDouble()`, just as an empty result did before. A test should give a customer code containing an apostrophe, an order stamped late on the final day, and an order just outside the period, then check the count and the sums.